A condition in a LEFT JOIN's ON clause that mentions only the inner table currently acts like a WHERE filter. For example, `EMP E LEFT JOIN DEPT D ON E.DEPT = D.ID AND D.TITLE = 'Dev'` drops every employee whose department is not 'Dev'. It should instead keep each such employee once, with NULLs for the department columns. RIGHT JOIN has the same problem from the other side. Queries should follow standard outer-join semantics: such a condition decides which inner rows match, not which outer rows survive. Results written in WHERE must stay as they are.

In `PlanJoins`, each condition in `others` gets attached at the deepest table it touches. This happens even when the node came from an outer join's ON clause (`OuterJoinOn` set) and reads only the inner table of a `jk::LeftOuter` run. There it behaves as a post-join filter, so an outer row whose inner rows all fail it disappears instead of coming back NULL-extended. My fix is narrow: when the node comes from an ON clause, `OnlyTable` resolves it to a single table, and that table's run is a left outer join, I push the node into that run's `JoinConditions` and skip the deepest-table placement. The match logic already emits the NULL row when nothing matches. RIGHT JOIN is probably planned as a left outer run with the sides swapped, but that still needs checking against the right-join test.

The bigger consequence is that join conditions are no longer only column-to-column comparisons between tables. They can now be `D.TITLE = 'Dev'`, an OR of single-table tests, or `E.GRADE IS NULL`. `JoinHolds` treats any `nc::Binary` with both operands present as a join comparison, and an OR or a compare-to-constant would be handled wrongly there. I'll restrict that path to comparisons whose two sides both read columns, and send everything else through general evaluation with `ConditionHolds`. `FailsEveryMatch` has the same loose test, so I'll tighten it the same way. Its reasoning, that a row matched through a NULL-rejecting comparison can't have that column NULL, is meant for comparisons between two tables. An OR or another single-table ON part shouldn't be read as one.

Tests should pin the NULL-extended rows for an inner-only equality, an OR, and a condition on the inner table of a RIGHT JOIN. They should also check that the same predicate in WHERE still removes rows. They should cover `WHERE E.ID IS NULL` and `WHERE E.GRADE IS NULL` combined with an inner-only ON part, plus an `IS NULL` inside the ON itself.